The read-variants test, which checks that the pager's image decides acceptance, band and texts, is hard to read and maintain. Each case carries its own lambda that edits the memory image, and most of them repeat the same sealing call. Two small helpers exist only to serve these lambdas. To see what a case actually changes you have to read code rather than data. I want each case to state plainly which bytes it sets, which bytes it corrupts afterwards, and how the checksum is recomputed, while every case still expects exactly the same outcome, messages, band and image byte.

Today every case in ThePagersImageDecidesAcceptanceBandAndTexts holds a std::function that edits a BoardSim::Memory. The bodies fall into a few patterns. Most write some bytes and then call seal_sim_memory with SimDefaultSerial. Some flip a checksum byte afterwards. One flips a serial checksum byte and then recomputes the image checksum through reseal_image. One zeroes the firmware bytes and writes the blank-firmware image checksum into 2046 and 2047. The set_version helper writes four version characters at AddrModelFirst + 10 and seals. Because these are lambdas, the cases are long and the table is uneven, and the real difference between cases is buried in boilerplate.

Since the pattern is regular, I can describe each case as data: a list of (address, value) pokes, a list of addresses whose low bit gets flipped, and a reseal mode. Mode 0 means no recompute, 1 means image_checksum, and 2 means image_checksum_blank_firmware. The loop then does one fixed thing: apply the pokes, seal, apply the flips, and if a reseal mode is set, recompute the image checksum into 2046 and 2047. I prefer this to keeping the lambdas and only factoring out the seal. A single fixed order makes every case read the same way, and both reseal_image and set_version can go. A comment above the test should explain the three steps and the two reseal variants.

Some details need care. The German language code depends on the default image's high nibble, so I compute it once from default_sim_memory()[LanguageCodeAddress] before building the table. The version strings become pokes of '3', '.', '7', '2' at 1003 to 1006, which I take to be AddrModelFirst + 10. The 3.73 case is the same list with its last character changed. The frequency case used std::fill over 0x64 to 0x67, so it becomes four explicit pokes of 0xFF plus the 0x0C poke. The case struct can become an anonymous const struct with the table declared alongside it, and the loop can use auto.

The fixed order changes a few cases slightly, so I must check that each one still ends in the same state. The "image checksum wrong" case and the "serial checksum wrong" case used to work on the unsealed default image. Now they get a seal first, which should change nothing if default_sim_memory is already sealed. That is probably true, but it needs a look. The blank-firmware case also gains a seal before its recompute. The seal's image checksum is overwritten by the blank-firmware one anyway. Still, I need to confirm that seal_sim_memory writes nothing else, such as the serial checksum, in a way that changes what the case tests. The two version cases seal and then flip 2046, exactly as before.

Nothing outside this test has to change for it. I should make sure std::pair and std::vector are available in the file. The test should still pin down the same facts for every case: the ReadOutcome, the messages said, the band afterwards (-2 meaning unchanged), and the one PC-code byte checked at 0x542 for the German case. Those expectations move over unchanged, so any drift would show up as a failure rather than slip through.

After the rewrite I should confirm the whole table still passes. Each SCOPED_TRACE name is kept, so a failure still points straight at its row. A quick sanity check helps too: temporarily breaking one expectation should produce a failure tagged with that row's name.